The "Modificar alfabeto" window keeps the alphabet being edited inside the grid's own table model, and it stores a pending new name as text in a hidden input field, with "0" meaning no name. Because of this, the editing logic depends on widget contents, and the windows that add or delete entries must reach into the grid directly. I want the working copy held as plain alphabet data, with the grid acting only as a display of it. The pending name should be an ordinary value. When accepting a change alters the active alphabet's modulus, the rest of the program should be told.

At the moment `trabajo_` is a `Tabla` built by `tablaAlfabeto()`. That same object feeds the `FlexAlfaSelec_` grid, so the data and its display are one thing. `abreSobre` fills it with `copiaTabla(r.tabla, trabajo_)`. The `trabajo()` accessor hands out a mutable `Tabla&` so the add and delete windows can edit it in place. `aceptar` copies the table into a fresh one, calls `igualaAnchos`, and compares `equivalenciasDe` of the fresh table and the slot's table to decide whether the slot is still saved. Then it copies the slot's table back. The pending name is kept twice: once in `nombrePendiente_`, and again in the hidden `txSeCambio_` line edit, which only echoes it as text. Other objects are found by name through `SeleccionAlfabeto::de` and `GestionAlfabetos::de`.

The underlying problem is that slots and edits are expressed in a GUI type. The core now models a slot as an `Alfabeto` with `nombre` and `equivalencias`, so the window should work on `Equivalencias`. I'll make `trabajo_` an `Equivalencias`. A separate `tabla_` holds only what the grid shows, and a private `muestra()` redraws it through `muestraAlfabeto`. Every path that changes `trabajo_` must call `muestra()` afterwards: opening, ordering, accepting, and the new add and delete entry points. Otherwise the grid drifts out of step with the data.

I could keep returning a mutable reference and let callers refresh the grid themselves. That spreads the refresh duty to every caller, and it is easy to forget. Instead the public accessor becomes const. Changes go through `agrega` and `borra`, which wrap `agregaEquivalencia` and `borraEquivalencia` and redraw only when the operation actually succeeds. A rejection comes back as an optional message, and a deletion reports whether anything was removed, so the calling windows can still show their own errors. Those add and delete windows must be switched over to these calls, and I still need to check how they use `trabajo()` today. The hidden `txSeCambio_` field goes away completely. `fijaNombrePendiente` becomes a plain setter, and a getter lets other windows read the pending name instead of reading widget text.

In `aceptar`, I build an `Alfabeto` from the slot's name and the working copy. I widen the codes to a common width and compare `Equivalencias` directly against the slot's. The slot keeps its saved flag only if nothing differs after widening. The working copy is then reloaded from the slot and redrawn, so it shows the widened codes. A name left pending from an earlier opening that ended in "Salir" must still be cleared in `abreSobre`. The check that the alphabet is still loaded must still come before anything is written.

The core helpers now take `estado.ranuras` and `estado.alfabeto` separately, not the whole state: `renombraAlfabeto`, `esActivo` and `fijaModulo`. `fijaModulo` now returns a bool, probably meaning that the modulus changed. I emit `contexto_.avisos.moduloAlfabeto` only in that case and only for the active alphabet, so listeners are not told about changes that did not happen. Lookups move to `contexto_.seleccionAlfabeto` and `contexto_.gestionAlfabetos`, which matches what the alphabet-management and save-prompt code are moving to. The header can drop its `QLineEdit` forward declaration.

Tests should cover several cases. Opening a slot shows exactly its equivalences, with no pending name. A rejected add leaves both the data and the grid unchanged, and a successful add or delete shows up immediately. Ordering is reflected in the grid. Accepting an unchanged copy keeps the slot marked saved, while accepting a real change clears that mark. Accepting a change to the active alphabet that moves its largest code fires the modulus notice once. The same change on an inactive slot fires nothing.